Several UI tests check that a late backend reply changes nothing: the stale registration answer, an outdated production list, an overlapping detail reload. Each does this by releasing the held reply and then sleeping a fixed 150 or 300 ms before asserting. On a slow or loaded machine the reply can still be unsent when the assertions run. The test then passes without exercising anything, or it flakes. These tests should wait until the reply has actually been written to the client before checking the screen.

Right now FakeBackend::handleRequest either calls enviar at once or, for a held path, queues a closure in pendientes_ that calls enviar when the path is released. enviar only builds the reply and hands it to socket->write(out), so nothing records when a reply has really left the buffer. Tests that release a held path have no signal to wait on, which is why they sleep. I want the fake backend to count, per path, the replies it has written out. A held reply counts only once it is released. I also want a helper that waits until that count reaches the number of requests received for the path, via peticionesA(ruta).size().

The count is taken after enviar. If bytesToWrite() is already zero I increment entregadas_ straight away. Otherwise I hook bytesWritten and count only when the buffer has drained, then drop that connection. I keep it in a shared_ptr so the lambda can disconnect itself. The held closure captures ruta so it can record the delivery too, and it does so only if the QPointer socket still exists. The wait uses QTest::qWaitFor with a default timeout of 5000 ms.

The header needs the accessor and the wait function, and the call sites that used qWait need updating. The reply being written is not the same as the client having handled it, so those tests also wait for the client to go idle before asserting. That part probably lives in a shared wait helper that still needs a look. The tests should show that a released late reply is delivered and still leaves the screen unchanged.